The scenario files that drive our computation tests cannot describe the new detail-point runs. They cannot expect the outcome where a faulty input line ends the run after the earlier results are written. They also cannot set the angle-text-with-point option or the AutoCAD upload and text-height options. Scenarios should accept these by name so detail runs can be tested end to end.

This file turns scenario text into values. kOutcomes maps outcome names to RunOutcome and kAnswers maps prompt answers. SettingSetters() maps a setting name to a member of ComputationSettings through the Set helper. RunOutcome now has a StoppedAtLine member, used when a faulty line stops a run after what came before it was written. The detail-point code also reads settings such as AngleTextWithPoint, and probably the Acad* options on the drawing side. None of these names are in the tables yet. An unknown name probably makes the scenario fail to load, so nothing can expect or configure these cases.

I add the missing entries to the existing tables rather than building a separate parser for detail runs. Each entry's string is the enum member or field name, following the existing pattern, so scenario files read the same as the code. I still need to check that Set handles the type of each new field, especially AcadUploadFlags, which may not be a plain bool or double. I also need to check that ComputationSettings declares all six members under exactly these names. A test should check three things: each new name parses, the value lands in the matching member, and "StoppedAtLine" maps to RunOutcome::StoppedAtLine. It should also confirm that an unknown name is still rejected.